The Set Time fields misread some ordinary input and send it without warning. If a field starts with a space or tab, or has a plus sign, such as " 7" or "+4", it is sent as 0 instead of the number typed. A negative value like "-5" is also sent as 0 and never refused. Leading blanks and a plus sign should be accepted, as they are in the other fields, and a minus sign should be refused. Separately, every refusal message repeats what was typed, so pasted long text makes the message box wider than the screen. The echo should be shortened.

SetTimePayload builds "&h" plus the raw field text and passes it to ReadNumberText, so the decimal digits go out as packed BCD. Anything that is not a hex digit right after the "&h" ends the number at once. A leading blank, a tab or a sign therefore reads as no digits and gives 0. Only !r.inRange, a negative value or a value above 255 is refused, so " 7", "+4" and "-5" all go out as 0x00. The current test data even accepts " 7" and "-5" under "empty and non-digit fields give zero", which hides the problem.

I'll prepare the text before it goes behind the prefix. I'll strip leading spaces and tabs, which probably matches how the other fields treat blanks before the digits. Then I'll note whether a '-' comes next and drop a single '+'. A minus refuses the field with the existing out-of-range message. I don't want to teach ReadNumberText to take a sign after "&h", because that would change hex reading for every caller. trimmed() would also remove trailing whitespace and other whitespace characters, and I only need to handle the leading part. The r.value < 0 check stays, so a 16-bit reading that comes out negative is still refused.

Some edge cases. A lone "-" is refused, which is fine. "+-5" keeps the minus behind "&h" and probably reads as 0, the same as any non-digit text. An empty or all-blank field still gives 0, as it does now.

For the refusal messages I'll add a small typed() helper. It trims the text and cuts it to 20 characters followed by "...". I'll use it in the time, position and height refusals, which today echo text.trimmed() in full. The header comment for SetTimePayload needs to describe the new rules. In the tests, I'll take " 7" and "-5" out of the zero row. I'll add a row that gives " 7", "\t12", "+4" and " +5" and expects bytes 07 12 04 05. I'll add a row where "-5" in the fourth field is refused at field 3 with "Hour". A check that a long pasted text is shortened in the refusal would also be worth adding.